Colouring a line of escape results is slow for smooth colouring. Each sample goes through ToCountSample and Colour one at a time, so its fractional part costs two scalar logarithms, and the colour takes a general path. For a whole line with the default shading, the per-sample cost is far higher than it needs to be. I want a batch path that turns a line of escape results into counts and fractions, and colours them, much faster. The output must match what the per-sample ToCountSample and Colour give, including the never-escaped, overflowing-count and non-finite cases.

Today Fraction computes the normalised fraction of a point by taking LnHypot of z, dividing by ln R, taking Ln of that quotient, and turning it into 1 − ln q / ln 2. It then clamps: anything not above zero, NaN included, becomes 0, and anything that rounds to 1 becomes BelowOne. That is all scalar and branchy, and it runs once per sample through ToCountSample. The existing ColourLine works on EscapeResults directly and only gives the Cycle colour from the integer count, so smooth colouring of a line still goes sample by sample.

The cost is almost all in the two logarithms. basicmath has LnLine, which takes the log of a whole array, and probably vectorises. So I want to gather a block of values, take LnLine once for ln|z|² and once for ln q, and finish with a branch-free clamp. I'll pull the clamp out of Fraction into a FractionOf(lnq) so the scalar and batch paths share it exactly. I'll write it with selects rather than an early return so a loop over it can vectorise. The comparison f > 0 still sends NaN to 0.

LnHypot has cases I shouldn't copy by hand. Its usual case is ln(x² + y²)/2 when the larger magnitude is neither tiny nor huge. I'll mark a sample usual only when the larger of |zr| and |zi| lies strictly between 0x1p-500 and 0x1p500, where squaring can neither overflow nor underflow. For the rest (zero, infinities, NaN, extreme values), I recompute with LnHypot itself and overwrite the block entry before the second LnLine. An allUsual flag skips that loop in the common case. Whether 0.5·ln(x²+y²) from LnLine matches LnHypot's own usual-case arithmetic bit for bit is something to check in basicmath. The intent is the same operations. A fixed block of 256 on the stack keeps the buffers small.

The batch ToCountSamples computes fractions for every sample regardless of count, and then fixes counts afterwards. NeverEscaped gets n = NeverEscaped and nf = 0. Counts above MaxStoredCount get MaxStoredCount + 1 and BelowOne. Everything else gets count + 1 and keeps its fraction. This should mirror what Sample does per point, and I should check Sample to confirm those exact outputs. The header needs declarations for ToCountSamples and the new ColourLine overload.

For colouring, a second ColourLine takes the n and nf arrays. With Bands shading or an empty gradient, it just calls Colour per sample, which keeps those paths exactly as they are. Otherwise it inlines what Colour and Cycle do for the default colouring. NotComputed or NeverEscaped gives inside. Any other sample is looked up as table[GradientStep((n − 1 + nf) / period)]. That has to agree step for step with Colour's own arithmetic, so I need to reread Colour and confirm the sum is formed in double in that order.

Tests should compare the batch results against the per-sample ones over many points. That means ToCountSamples against ToCountSample for each element, and the new ColourLine against Colour, for both Bands and smooth shading. Inputs should cover ordinary escapes and z of exactly zero. They should also include components beyond 2^500 and below 2^-500, infinities and NaN, and a bailout of 1 or less, which makes ln R non-positive. Counts should include NeverEscaped, MaxStoredCount and values above it. Line lengths should cover 0, 1, 256 and non-multiples of 256 to exercise the block edges.